In receive mode, an incoming fax only shows up as a line of text in the main window's status bar. The full fax status window, with its meter, elapsed time and remote details, never appears, and received calls are not written to the history log that the journal and the command-line tool read. A received call should show the status window for as long as it lasts, owned by the main window, and the call should be recorded in the history log.

At present TReceiveMode takes only the store and the folder. It owns the port and the TReceiveFax component, and its FaxStatus handler only builds a text line for ShowStatus. Nothing attaches a fax log to the component, so received calls never reach the history file. I will pass the main window in as the owner of a TStandardFaxDisplay that TReceiveMode keeps. I use the display directly and not a TFaxStatus, because TFaxStatus shows its window on every First callback. Receive mode keeps status constant while it waits, so that would show the window while idling. The window should appear only while ReceivingNow is true. When the window first becomes visible it has to call Reset, so the elapsed time and status text of the previous call do not carry over.

The window hides when ReceivingNow drops, on lfReceiveOk and lfReceiveFail, and in Stop. The destructor detaches the display and the log before the component is destroyed. I also keep a THistoryLog and attach it to the component. A test should confirm that the window is seen during the call and gone afterwards, and that the history file then holds a single received OK entry with two pages.